When a publisher sends a steady stream of notifications to an in-process subscriber, each delivery lane parks on its condition variable as soon as its queue runs dry. Every following notification then has to wake a sleeping thread, which costs a system call and a thread switch each way. Throughput for bursty or streaming traffic suffers as a result. Delivery lanes should stay briefly responsive after draining their queue so that closely spaced notifications are picked up without the publisher having to wake a sleeper. Where waiting briefly does not pay off, this should be turned off.

Today `RunLane` holds `mutex_` and, when its lane's queue is empty and we are not shutting down, goes straight into `lane.work->Wait()`. `EnqueueUnsignalled` pushes onto the lane queue under the lock and bumps `work_`. So with a stream of notifications the lane keeps parking between items, and each new item pays the full wake-up cost. I want the lane to wait a moment before it parks, and to wait without the lock so the publisher can enqueue meanwhile.

The queue can't be watched without the lock, so I'll give each `Lane` a counter, `queued`, of items it has gained. `EnqueueUnsignalled` increments it with a relaxed `fetch_add`. A new `SpinForDeliveries` records the count, unlocks, spins via a per-lane `detail::SpinPolicy::SpinUntil` until the count changes, then relocks. The count is only a hint. After relocking, the existing wait loop still re-checks `queue.empty()` and `shuttingDown_` under the lock, so a missed or spurious change just falls through to the normal `Wait()`. I'm assuming `SpinUntil` returns on its own after a bounded spin, and that the policy can turn spinning off where it doesn't pay. That needs a look at the policy itself.

`Lane` lives in a vector that is resized, so the atomic and the policy are held through `unique_ptr`, the same way `work` is, and are created in the constructor loop. The header declaration carries `QM_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`, since the function is entered and left holding the lock. Tests should pin down three things. Deliveries arriving during the spin are delivered in order. A lane with nothing arriving still parks and later wakes. Shutdown during or after a spin still drains the queue and exits.